On a network share, path-based stat can be answered from attributes the client cached before another machine appended to the file. A table that polls a file by path to see whether another machine has added records may therefore learn of the new data late, or not until the cache expires. Fstat on an open file already asks the server. Stat by path should do the same, so that a poll for news reports the server's current size and identity. Systems without statx must keep working.

Right now PosixFileOps::Fstat calls statx on the descriptor with AT_EMPTY_PATH and AT_STATX_FORCE_SYNC, so the attributes come from the server and not from a client cache. If statx fails with ENOSYS it falls back to plain fstat. Stat, by contrast, calls ::stat(path) and fills FileStat from it. On a network file system that call can return a size cached before another machine's append. A caller that polls a path for changes then sees stale size and inode data and reports news late.

I want one helper, FreshStat, in an anonymous namespace. It takes a directory fd, a path and flags, always adds AT_STATX_FORCE_SYNC, and fills device, inode and mode from the statx result as Fstat already does. Fstat passes (fd, "", AT_EMPTY_PATH). Stat passes (AT_FDCWD, path, 0), with no AT_SYMLINK_NOFOLLOW, so links are still followed as stat did. The ENOSYS fallback has to choose the right legacy call: fstat when AT_EMPTY_PATH is set, otherwise stat(path). Any other statx errno still returns -1 as before. Lstat stays as it is. Sharing one helper keeps the device encoding identical between the two calls, which matters if callers compare identities across them.

The interface comment should now say that Stat also asks the server. A test with several bindfs mounts of one folder can act as separate machines. One mount appends while another polls the path, and the poll should see the new size right away.